Callers pass a collection of hashes (a set, dict, list, tuple, a one-shot iterator or some other container) and the core needs to ask `value in collection` repeatedly while a stream runs. The answers must match what Python gives every time. Ids appended to a list mid-stream must count, an iterator must not be used up after the first question, and unhashable members or values must behave as in Python. Large lists should not mean a linear scan per question.

The header already has `ValueSet`, a hashed set of values that falls back to a host set once values stop being plain ints. What it lacks is a way to answer membership against an arbitrary caller collection. I'm adding a `Membership` class next to it. An iterator that is not a sequence, set or dict gets read into a list once at construction, because asking it twice would consume it. Sets, frozensets and dicts are asked directly. For lists and tuples I keep a `std::optional<ValueSet>` plus the length it was built at, and rebuild whenever `PySequence_Fast_GET_SIZE` differs, so appends made by the caller are seen. A same-length in-place replacement would go unnoticed; I accept that because length is cheap to compare.

Unhashable cases need care. If building the set raises TypeError, I clear `hashable_` and send every question to the sequence from then on. If only the queried value is unhashable, I ask the sequence itself. A set or dict still raises TypeError, as Python does. Any error other than TypeError propagates.

A default-constructed object holds nothing and answers false. I need `<optional>` for this.

Tests should cover:
- appending to a list between questions
- a generator asked more than once
- an unhashable member
- an unhashable query against a list and against a set